The Properties dialog shows things in a form only a Windows programmer would read. The character set box lists raw constant names such as "RUSSIAN_CHARSET" or "SHIFTJIS_ CHARSET" when it should say "Cyrillic" or "Japanese (Shift-JIS)". The number beside the box, which is what the project file stores, stays as it is. The colour buttons for the window header, the topic and the background are plain "..." buttons that give no hint of the chosen colour. Each button should show that colour and name it the way a person reads it, such as "#EBEBEB". The project file keeps its own form.

At present the charset combo is filled straight from charsetNames(), so its visible text is the table's internal name. charsetRule() reads cbCharset->currentText() and passes it to charsetNumberForName(). loadSettings() and resetToDefaults() select an item by passing charsetNameForNumber() or kDefaultCharsetName to selectCombo(), which probably matches on the text. Once the visible text becomes a friendly name, all of these lookups would fail quietly. No number would be found, and no item would be selected.

The clean split is to keep the table name as the item's data and show a display name as its text. The build code adds each item as charsetDisplayName(name) with the name as data. Then charsetRule() reads currentData().toString(), and the two places that select an item use findData() with the same names they use today. I don't want to turn the display name back into a table name, because that would tie the mapping to the labels. Any name missing from the display table falls back to itself, so an unknown charset still round-trips. findData() returns -1 for an unknown name, which clears the selection. That matches how an unmatched value behaves now, though I should confirm that selectCombo really does the same.

For the colours, a shared showColor(button, colour) helper fills the button's icon and sets the tooltip. The buttons use text-beside-icon style so the "..." stays next to the icon. It has to run wherever the colour changes. refreshSwatches() runs on row selection for the header and topic buttons. pickSwatchColor() runs after a pick, and it picks the button by comparing the swatch with swHeader. setBackColor() covers btnBackground. The grid cells still hold colorToText() output such as "clRed" or "$00EBEBEB".

Tests should pin several things down. Loading charset 204 shows "Cyrillic" with 204 in the label. Choosing "Greek" gives 161, and the font string follows. Defaults show "Western (ANSI)". The header button's tooltip reads "#EBEBEB" on the first row and "#FFFF00" after selecting the yellow row, while the grid keeps "$00EBEBEB" and "clRed".